Reading the text of a skin XML element is only possible inside the skin code. Any other code that wants an element's text (the first text or CDATA child, or empty when there is none) has to write the same loop again. I want that one helper made public and declared in the skin header, so other code reads skin element text the same way GetInteger and GetString already do.

Right now the helper FirstText sits in the anonymous namespace of this file. It walks an element's children and returns the value of the first node_pcdata or node_cdata child. If there is none, it returns an empty wide string. CSkin::GetInteger passes that text to ParseDecimalLong, and CSkin::GetString passes it to Expand. Because the helper has internal linkage, nothing outside this file can call it. Other code that needs the same behaviour would have to copy it, and copies tend to drift on details like whether CDATA counts or what happens with no text. So I move the helper out of the anonymous namespace, give it external linkage, and declare it in the header next to TrimSkinKey with a short comment on what it returns. The old name is vague once the function is public, so I rename it XmlNodeText. I update both call sites in GetInteger and GetString.

The behaviour must not change. Only the first text or CDATA child counts, so mixed content after that first text child is ignored. An element with no text still gives L"". The returned pointer belongs to the pugixml document and stays valid only while the document lives. Callers must not keep it. I should still check whether any other file has its own copy of this loop that could now call the helper. A test should cover plain text, CDATA, text after a leading comment or element, and an empty element.